In the main window, the cover picture, the two scroll bars and the ad counter have no names a screen reader can announce. Screen-reader users hear only unlabeled controls and cannot tell which bar scrolls across and which scrolls up and down. They also cannot learn which ad they are on, such as "2 of 5". A second problem: when Tab moves the keyboard focus onto the read-only counter, its whole text shows as selected, as if it could be edited. The counter should get focus without showing a selection, and every one of these controls should carry a meaningful spoken name.

At present, buildControls creates Image1, HScroll1, VScr and Text1 with geometry, tooltips, fonts and palettes but gives none of them an accessible name. Text1 is a QLineEdit set read-only so keys cannot rewrite the counter. It can still take focus, and after Wide it is next in the tab order. QLineEdit selects all its text when focus arrives by Tab, so the display briefly looks like an editable, selected field.

For the names, I give the cover image a fixed "Kestrun Ads cover". The bars get names that describe their direction, "Scroll the ad across" and "Scroll the ad up and down". The tooltips are too long to serve as names, so I write shorter ones. The counter's spoken name should be its text. Rather than set it wherever the counter is updated, I connect textChanged to setAccessibleName, which keeps the two in step whatever code writes the text. When a real ad loads, the loader presumably replaces the cover's name with the year and ad number, so the fixed name only covers the start.

For the selection, I could switch the focus policy off, but then keyboard users could no longer reach the counter, and it should stay in the tab chain. Subclassing QLineEdit would change the widget's type for one behaviour. Instead, a small event filter on FocusIn queues a call to deselect. The call has to be queued because QLineEdit makes its select-all during its own focus handling, after the filter runs. The filter returns false so normal focus handling goes on. The test should clear focus, set it with Qt::TabFocusReason, and use QTRY_VERIFY to confirm hasSelectedText ends up false once the queued call has run.